The player-attribute mode numbers (games played, class, status, and others) are redefined as private constants in many screen files. The copies can drift apart, and one screen uses MODUS_ART where another uses MODUS_VERLETZUNG for the same value, 70. These numbers should be defined once and shared by every screen.

In this file the anonymous namespace declares MODUS_SPIELE = 55, MODUS_KLASSE = 67 and MODUS_STATUS = 75 next to its own screen constants. The same values are copied into about a dozen other screens, each with a different subset, so any correction has to be made everywhere. I want one shared header under screens/teile, next to namen.h and sterne.h, that holds the full set. That covers 55, 56, 67, 70, 71, 75, 82 through 85, 87, 90, 92, 93, 97 and 98. Each screen then includes that header instead of keeping its local line. A shared header is better than moving everything into world/spieler, because these are only the query codes the screens pass to wert().

Only one name is used for 70, so the injury screen has to switch from MODUS_ART to MODUS_VERLETZUNG. The values must stay exactly as they are now. The header names go into each file's global scope, and other constants stay in the anonymous namespaces, so I need to check that nothing in a file shadows or clashes with them. While I'm touching the includes, I also move grafik_nummern.h into sorted order.

Nothing should change at runtime, so the build is the main check. A static_assert per value in the header would lock the numbers down.